Several test files repeat the same three-step check that the test process has no child left, running or unreaped. The copies have drifted: in the tool-process tests errno is not cleared before waitpid. I want one shared check that every such test uses the same way.

Today the tool-process tests call waitpid(-1, nullptr, WNOHANG) and expect -1 with errno equal to ECHILD. This happens in ToolsThatCannotStartLeaveNothingBehind and EndedToolsLeaveNoDescriptorOrChild. Unlike the start-child tests and the conversion-command TearDown, these do not zero errno first. If waitpid returns something other than -1, the errno expectation still reads a stale value, and the failure it reports is muddled. I am moving the check into one inline expectNoChildLeft in the shared process-checks support header. It zeroes errno, then makes both expectations, and each call site becomes one line. Once the errno check is gone, this file no longer needs cerrno. The header probably already reaches these tests, because test::openDescriptors comes from it, but I still need to confirm that.

I am also adding a LeakCheckedTest fixture next to the helper. It compares descriptors and checks children in TearDown. I am not moving ToolProcessTest onto it, though. These tests check at a specific point, after inner scopes have ended their tools and against a descriptor snapshot taken inside the test body. So an explicit call right there is what they need. The call sites should keep behaving exactly as before: they fail when a child remains, running or not yet reaped, and pass only when waitpid reports ECHILD.